When a record refers to a pipe category or type that the catalogue no longer lists, the reports still print a name: the first row of the table is shown instead. That wrongly names a pipe the user never chose. An unlisted category or type should be named nowhere, neither in its report row nor in the report subtitle.

Today NameById starts from rows.front() and moves to the last row whose id matches. When nothing matches, it falls back to row 0's name, and only an empty table gives an empty string. So a stale categoryId or typeId prints whatever the first catalogue entry is. I want no match to give an empty name, the same as an empty table. For that, found starts as nullptr and is checked before FromFixed. "Last match wins" stays as it is. The change is inside the helper, so every report row that goes through it gets the fix.

The subtitle lambda in MakeReportTexts joins category and type with a space. With either one empty, that would leave a leading or trailing space, or a lone space when both are empty. So it joins with a space only when both are present, and otherwise it gives whichever one exists. The test needs to cover gravity, pressure and buried-pipe reports with a missing category, a missing type, both missing, and both present. It should check the row values and the subtitle, and keep the duplicate-id "last wins" case.